Two test suites each carry their own code for loading the recording line-filter library, finding its configure and log entry points, resetting it after reading the log, and unloading it. One suite uses the portable library-loading helpers; the other calls dlopen and dlsym directly. Whenever the recording library's interface or reset behaviour changes, both copies must be edited, and they have already drifted apart. I want one shared way for tests to load, configure, read and release the recording library, and both suites using it, with the tests still checking the same behaviour as now.

In the module test, `ModuleFolder` copies the chosen recording variant next to the module and opens it with `OpenLibrary`. It reports a failure through `EXPECT_NE` with `LibraryError()`, looks up `RecVornConfigure` and `RecVornLog` with `Symbol`, and keeps a raw handle and two function pointers. `TakeLog` reads the log and then calls configure with `0xFFFFFFFFu, 5` to clear it. The destructor resets `api_` first and then calls `CloseLibrary`. The line-filter bridge test has its own `Recorder` that does the same work with `dlopen(RTLD_NOW | RTLD_LOCAL)` and `dlsym`. It also configures to `0xFFFFFFFFu, 5` right after loading, and its tests check `rec.handle`.

I will move this into one class, `RecordingLibrary`, in a shared header. Its constructor takes the path and loads the library. It has `Configure(refuseWidthsAbove, refuseTablesAbove)`, `Take()` (read the log, then reset to accept everything), a `loaded()` check, and it unloads in its destructor. I want it built on the portable `OpenLibrary`/`Symbol`/`CloseLibrary` helpers rather than on dlopen, so both suites work wherever those helpers work. The bridge's `Recorder` then only has to work out the `vorndll.so` path beside the test binary and derive from the class. Its tests check `rec.loaded()` instead of the handle. `ModuleFolder` holds a `std::unique_ptr<RecordingLibrary>`, so a folder without a variant simply has none.

Several details need care. The module must still be released before the recording library, so the destructor keeps `api_.reset()` ahead of `recorder_.reset()`. The bridge used to reset the recorder as soon as it loaded, so the shared class should probably do that too, or each test starts with whatever state a previous test left behind. A failed load should still say why, as `LibraryError()` did, and `loaded()` has to return false instead of crashing. The class must not look up symbols or call them when there is no handle. Calling `Configure` or `TakeLog` on a folder with no variant was already invalid, and I leave that as it is.

The existing tests should pin this down without changes to what they check. The bridge tests must still see the library loaded and must leave nothing behind. The module tests must get the same logs, and the log must be cleared after each take. Both suites also have to build and link against the new header.